Every network request in a tab goes through the request interceptor's decision. With EasyList and EasyPrivacy loaded, that decision runs on the GUI thread, and it does more heap work than it needs to. It builds a fresh encoded copy of the address for every request, and it decodes the path into a new string for the built-in ad check. No benchmark measures this decision as the browser makes it, including its tail latency and its allocations. The decision should allocate less per request and still give exactly the same verdicts. A benchmark should report its median, 99th percentile and heap allocations per decision.

Today `RequestInterceptor::evaluate` declares a local `QByteArray encoded` and fills it from `FilterEngine::encodedUrl(url)` when an engine is loaded. `encodedUrl` calls `toEncoded()`, and if a '%' is present it runs two `replace` calls to put '|' and '^' back. That is at least one fresh buffer per request, and possibly more copies. After the lists, `decide(url)` goes through `isAd`, which reads the host and, when the host does not decide, builds a fully decoded path `QString` just to look for "/ads/" or "/adserver/". So a single decision allocates several times, on the thread the UI runs on. The existing `BM_FilterDecide` probably exercises the engine alone, so none of this shows up in the numbers.

I want to measure before trusting any change, so the benchmark comes first. `BM_InterceptorEvaluate` replays the request corpus through a real `RequestInterceptor`, with the shared engine installed via `ActiveFilters::setEngine`, and it clears the engine again afterwards. Each request carries a `QUrl`, the page address and an origin made by stripping path, query and fragment from the page. The corpus stores filter types, but `evaluate` wants Qt resource types. I therefore invert `FilterEngine::typeFromResourceType` over every resource type, then pin the ambiguous filter types to one sensible resource type, with sub-resource as the fallback. For allocations, I override `malloc`, `calloc` and `realloc` in the benchmark binary and forward them to the `__libc_*` entry points, which ties this to glibc. A relaxed atomic flag is raised only around the `evaluate` call, so sample bookkeeping is not counted. Timing samples are capped at four passes over the mix; the median and 99th percentile come from those, and the allocation count and blocked share come from all iterations.

For the encoded address, the cheap structural fix is to let the caller own the buffer. I add an `encodedUrl(const QUrl &, QByteArray &into)` overload that writes `toString(QUrl::FullyEncoded)` narrowed to bytes, turning "%7C" and "%5E" back into literals in the same pass. I make the old function a wrapper around it. The interceptor keeps an `m_encoded` member and reuses it across requests, which leaves the one `QString` from `toString` as the remaining cost. This moves the encoding outside the engine check, so it now runs even without lists, because the built-in check will consume it too.

For the path, I give `decide` an optional `QByteArrayView encoded`. When it is empty, the old decoded-path route is kept, so the plain `decide(url)` callers and tests behave as before. When it is present, a new static `encodedPathLooksLikeAd` finds "://", then the next '/'. It stops at '?' or '#', percent-decodes valid two-hex-digit escapes, lowercases ASCII, and searches the result. It decodes into a `QVarLengthArray<char, 1024>`, so only unusually long paths spill to the heap. I inline the host check in `decide` rather than calling `isAd`, so the path is never decoded twice.

Edge cases I must match against the decoded route include an encoded slash like "x%2Fads%2Fy.gif", which decodes to "/ads/" and must block. "/ads/" appearing only in the query or only in the fragment must pass. Escapes with upper-case hex digits must decode, and "/ads" without a trailing slash must still pass. A '%' not followed by two hex digits is copied as is.

In the interceptor tests, every row of the `decide` table should also be checked through the encoded overload, fed from `FilterEngine::encodedUrl`, so that the two routes are pinned to agree. I add rows for the slash, query, fragment and escape cases above.